The test helper that reads raw table records can only return trimmed text fields. The new summary-unit balancing tests probably need to check 8-byte floating-point ("B") fields in the written tables. The helper should read such fields as numbers, regardless of the host machine.

TRawTable today finds a field by name and returns the record bytes at the field's Offset and Width, trimmed. That works for character fields. A "B" field instead holds an 8-byte IEEE double stored little-endian, so its text form is useless for comparisons. I will add a reader that takes the same record and field name. It first checks that the field's Width is 8 and throws std::runtime_error naming the field otherwise. It then builds a uint64 from the eight bytes, most significant byte first, and uses std::bit_cast to turn that into a double. That means including <bit>.

I prefer assembling the bits over a memcpy or reinterpret_cast of the record bytes. That way the result does not depend on host byte order or alignment. Each byte has to pass through unsigned char, or sign extension corrupts the value. The code does not check that the record is long enough for Offset plus 8, and records taken from the table should be. A test should read a known value back exactly, including a negative value or one with a fractional part.